The run history view in the main window builds and owns its own history recorder, wiring it to the window's run, a private answer queue and the ZFS module version. That ties the recording of runs to one view's lifetime and repeats set-up that the terminal front end also does its own way. Recording should belong to the shared measuring side instead, so it works the same with or without the window. The view should only present what the recorder makes, and closing it must not stop or break recording. The time helpers have also moved from `platform` to `sys`.

Today `RunHistory`'s constructor takes a path and a provenance and makes a `history::RunRecorder` itself. It hands the recorder `window.Run()`, a callback that posts the writer's answers through the view's own `answers_` queue, and `drives::ZfsModuleVersion("/sys")`. It then sets itself as the recorder's listener and gives the window a record source that goes through its own `RecordsFor`. Because the recorder's answers arrive through a queue the view owns, the destructor has to reset the recorder before that queue goes away. So the view owns the recorder, the recorder's thread hand-off, and the order in which they are torn down.

The terminal front end now gets the run owner from a shared core and the recorder from its `TerminalMeasurement`, and the terminal run only attaches itself as a listener. The GUI should do the same. The owning code probably builds the recorder next to the core, which is why the ZFS include moves out of this file. The view then takes a `history::RunRecorder&` and keeps only a reference. The answer queue, the path and provenance parameters, and the early reset all leave this file. The header needs the matching changes: a reference member, no `answers_`, and probably no `RecordsFor` of its own, which I still need to check.

For the record source I capture the recorder directly and call its `RecordsFor`, rather than going through `this`. That way the window's lookup does not depend on the view object. The history button, the Ctrl+H shortcut and the form's delete callback stay as they are, apart from using `.` on the reference instead of `->`.

The destructor is the careful part. The core's recorder may outlive the view, so the view must detach itself, or the recorder would call a dead listener. I could simply call `recorder_.SetListener(nullptr)` on the stored reference, but the core may already have replaced its recorder. In that case the old one is gone with the replacement, and the new one has a view of its own. So I ask `window_.Core().Recorder()` for the current recorder. I clear its listener only if it is non-null and its `Listener()` is this view. A null recorder and a recorder that belongs to another view are both left alone. This relies on `Core()` on the window and on `Listener()` on the recorder, and I need to confirm both exist.

The rename from `platform::` to `sys::` for `LocalCivilTime` and `CivilTime` also shows up in the other files, so I follow it in the drive-line tooltip and in the previous-run text.

Tests should check four things. Destroying the view leaves the core's recorder with no listener. Destroying an older view after a new recorder and view have been set up does not clear the new view's listener. The window's record source returns the recorder's own records for the given ids. Deleting from the history form reaches the recorder. A plain construct-and-destroy check with no recorder present also guards the null branch.